The graph command keeps its own private copy of the package keywords ("FWK" through "SPK"), and it bounds-checks the package index by hand. The output listing and the TOC reader each have their own copy as well. Any change to the package kinds means editing every copy and hoping they stay in step. The graph labels should come from the same single source the other commands use. The output should stay the same: the keyword for a known package, "?" otherwise.

Right now WriteGraph builds each node label from a local array kPkgNames. It guards the index with pkg >= 0 && pkg <= 6 and falls back to "?". That duplicates the keyword table that Output.cpp holds in PkgKeyword. It also hard-codes the upper bound a second time, so adding a package kind would silently leave graph labels showing "?". Since the keyword helpers are moving out of Output into a shared LibraryValues header, the graph file should include that header and call PkgKeyword instead of keeping its own table. PkgKeyword returns null outside the table, not "?", so I'll wrap it in a small PkgKeywordOrMark helper that maps null to "?". That keeps the label text exactly as it is now. I don't want to change PkgKeyword itself, because the other callers probably rely on null to mean unknown.

The edge cases are Unit's Pkg default of -1 and any value at or past the table's end. Both must still render as "?". A test should graph entries of every package kind and check their keywords. It should also check that an out-of-range package gets "?", and that zarn units still get the " zarn" suffix after the package mark.